Restoring a backup is slow. In Ruecksichern every row of every table goes back through a Qt prepared insert. For large farms, with thousands of fields, the wait becomes noticeable. Saving the lists already writes quickly through the Firebird client API, and a restore should be about as fast. Tables whose column types that path cannot write must still restore correctly. Errors must keep naming the table, the file and the row. A conflict must still be reported as a conflict, so callers that handle conflicts behave as before.

Right now Ruecksichern opens a TTransaktion on the Qt connection. For every catalogue table that belongs to this backup and exists in the database, it deletes by BETRIEBSNUMMER, and also by WJVON unless this is a full backup. It then calls einfuegen, which prepares one insert with "?" placeholders through QSqlQuery and executes it once per row from the TabellenLeser. Every bind and execute goes through the Qt driver. That is the slow part, while saving the lists already uses TFirebird::TDirektSchreiben and writes at client-API speed.

My plan is to try the direct path first and keep the Qt path unchanged as the fallback. I will only take the direct path when TDirektSchreiben::Moeglich(db) says it is available. Inside one TDirektSchreiben transaction I repeat the same loop: the same catalogue filter, the same two forms of delete with bound parameters, and the same TabellenLeser over quelle.Oeffnen. Then I commit and return g.BetNr. I will not write a second copy of the insert text. I pull the SQL building out of einfuegen into einfuegeText, so both paths produce the identical statement, and the comment stays that table and column names come from the catalogue and the database, never from the file.

The hard case is a table the client API cannot write because of a column type. I only find that out when Vorbereiten returns false, and by then earlier tables may already be deleted and refilled inside the direct transaction. I don't want to mix the two paths table by table across two transactions. So einfuegenDirekt throws a private empty type, TNichtDirekt. Ruecksichern catches it outside the TDirektSchreiben scope, so the direct object is destroyed and, I expect, rolls back. That destructor behaviour still needs a check. After the catch, the whole restore runs again over Qt. The leser has already consumed the file, but the Qt loop opens fresh streams through quelle.Oeffnen, so I expect that to be fine. It is worth confirming that the source can be opened twice. I call Naechste before Vorbereiten so that an empty file never prepares anything, which matches einfuegen.

Error reporting needs care. TDirektSchreiben is built with the context text DirektFehler ("Zurücksichern"), so its messages probably start with that prefix. direktFehlerWerfen strips "Zurücksichern: " and puts my own text in front. For delete failures that is "Die Zeilen der Tabelle … konnten nicht gelöscht werden". For insert failures it is the insert message plus the file name and row number. It also checks with dynamic_cast whether the error is a TDatenbankKonflikt and rethrows it as a conflict, so callers that treat conflicts specially keep seeing one. Genuine database errors from the direct path propagate and do not fall back to Qt. Only the unsupported-type case does.

Bind indices are passed as int while the row is iterated by qsizetype. Rows always have the column count of leser.Spalten(), so that is fine. Nothing outside this file has to change, assuming TDirektSchreiben already offers Vorbereiten, Binden, both Ausfuehren overloads and Commit. I still need to confirm that Ausfuehren with a parameter list exists in that form.

For tests I want to pin down four things. First, a full and a partial restore through the direct path give the same table contents as the Qt path, and the WJVON filter is respected in the partial case. Second, a table with a column type the direct path rejects makes the whole restore fall back, with no half-written rows and a correct end state. Third, a bad row yields a message naming the table, the file and the row number, without a doubled "Zurücksichern" prefix. Fourth, a conflict still arrives as TDatenbankKonflikt.